The recording writer's user-facing error messages are fixed English. These are the messages for a target file that already exists, a recording file that cannot be created, and a recording that stops partway. Interface text elsewhere can be translated, so a localized build shows these failures in English in the middle of translated text. They should go through the translation system so translators can provide them.

Today RecordingWriter builds three messages with QStringLiteral and arg: "%1 exists already" in create, "Cannot create %1: %2" in run when Store::create returns a reason, and "Recording stopped: %1" in fail, which stores the text in failure_ under the mutex. None of them passes through a translator. The same work is happening across the project for the reader, recording status text, site text and history rows, and that work uses QCoreApplication::translate with a fixed context name. I'll follow the same pattern here with the context "RecordingWriter". RecordingWriter is probably not a QObject, so tr() isn't available, and translate keeps the code free of Qt object machinery. Only the format strings are translated. The path and the "why" text still go in as arg values.

The message from run is passed through a std::promise from the writer thread. translate is thread-safe for lookups, so it can be called from that thread. I need to add the QCoreApplication include. A test should check that with no translator installed, the exact English texts come back unchanged, so existing callers and tests that match on them keep working. The string extraction step should pick up the new context.